Destroying an object whose sources loop back to it, such as two objects each a source of the other or a long ring, must end every object exactly once. It must leave no survivors, and it must not need a stack frame per object. Today loops are not handled safely.

Today FbxObject::Destruct runs one walk that destroys the sources that die with their owner. It uses a thread_local tDestructLeftToWalk so that the base part of a source's Destruct returns at once and leaves the rest to the walk. Nothing marks an object as already on its way out. So when connections loop, the walk can probably come back to an object it is already destroying. I am replacing this with a mBeingDestroyed flag. Destroy sets it and returns early if it is already set. The walk skips flagged sources. The per-class cleanup moves into a DestructOwnParts override that Destruct calls first. Every class that overrode Destruct now overrides DestructOwnParts instead. FbxScene's own loop over its sources must also skip sources that are already being destroyed, or that loop never moves forward.

The test helper TestThing gets a DestructOwnParts override and a static sOwnPartsDestroyed counter. The test builds a pair, a ring of three, a ring of 5000, and five objects that are each a source of every other. For each, it destroys one object on a small stack. It then checks that the counter equals the object count and that the manager holds no objects.